The operator log panel shows text exactly as received. A device name or preparation name that contains CR/LF, NUL or terminal escapes can split one entry into several lines or forge a fake line such as "Sent=STOP". Each logged message should stay on one line in the panel, with any control characters shown as visible escapes.

Today OperatorLog::Logga hands its string to the sink as it is, after only the consecutive-repeat check. A preparation name with an embedded CR LF therefore reaches the panel as two lines, and a NUL or ESC inside a device name goes through raw. The traffic log is getting the same treatment, escaping control characters into visible text such as \r, \n, \x00 and \x1b. The operator log should probably reuse that same escaping rather than have its own rule, so the panel and the files show the same text.

Plain text must pass through unchanged: quotes, brackets, letters and (judging by the traffic-log case) backslashes and accented characters. The test should log a name containing CR LF followed by an ESC sequence, and a line with a NUL in the middle. It then checks that the sink received exactly those strings, each on one line, with the characters written as escapes.